The C++ sources are not formatted consistently. Access specifiers are indented in some places and flush in others. Short one-line bodies are broken across lines. Trailing comments on struct fields are padded to uneven columns. Long signatures wrap well before the line width used elsewhere. We want one consistent formatting across the project so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of the packed StreamFrameInfo struct sit one column further right than the project's formatting rule puts them. The sibling sources have the same kind of drift: "public:" indented by two spaces, single-statement ifs split over two lines, and parameter lists wrapped at a narrower width than the rest of the code allows. This is presentation only. The goal is to run the whole tree through one formatter configuration and commit the result.

For this file, only whitespace inside the comment alignment changes. The field order, the types, the reserved17[7] padding and the pack(push, 1) pragma must stay byte-for-byte the same, because the struct layout is a wire and ABI contract. Reformatting the whole project in one pass is better than fixing files by hand, because it avoids leaving mixed styles behind. Other files still need a look to confirm that only whitespace moved. No new test is needed. The existing receiver tests should pass unchanged, and any check on sizeof(StreamFrameInfo), if there is one, should too.